The killed-run test for command-line mode kills the program only 12 times, fewer than it otherwise would, because the window used to wait half a second before its command-line run. That reduced count gives weaker coverage of kill points. It should use the full count of kills again.

Right now the test in KilledRunTest calls killRuns on QUORVELL_PROGRAM with 12 kills at KillAt::AfterRecord. A comment explains why the number is low: the window waited half a second before its command-line run, so fewer kills kept this test's running time close to the other test's. Each iteration flips between "none" and "all" with "silent", depending on whether the first map contains "__overridden", and then checks that the next start records and names the killed run.

I'm raising the count to 20. I'm assuming the half-second wait is gone or cut down in another file, but that still needs checking. Once the kills are cheap, cutting them down only loses coverage of where a kill lands during undo and restore. The old comment's reason no longer holds, so it goes too. The check inside the callback on runsRecorded and the next runProgram stays as it is. What matters is that every one of the 20 kills still ends in a recorded run and a correct restore.